The store layer's source no longer follows one consistent layout. Some functions put their whole body on a single line and others do not. Lambdas and long argument lists wrap at different widths. Trailing comments in the connection accessors drift out of column. The test file does not list its own header first. The result is noisy diffs and review comments about style instead of substance. I want these files brought into one consistent formatting style across the implementation, its headers and the tests, with no change at all in behaviour.

Today the implementation mixes several layouts for the same kind of construct. Free functions such as MarkMonthsStale, and out-of-class members such as TDM1::SysPath, TDM1::SysBackupPath, TDM1::RekeyDatabase, TDM1::GetAgencyName and TDM1::Write, each sit on one line with the body between the braces. Other functions of the same size span several lines. The lambdas in IEquals and ClearTable break after the opening brace. The one in IsWellFormedAgencyCode stays on one long line. The AddOperatingAgency insert and the saladb query in SalaryTableCovers wrap well short of the width used elsewhere in the file. None of this affects what the code does, but every edit nearby invites a reformat, and the diffs get mixed up with it.

I don't want to fix spots one at a time. I would rather apply one rule set mechanically and accept whatever it produces. That way the next person's tooling keeps the files stable.

The rules I'm applying work out as follows. A function body gets its own lines unless the function is defined inside a class body. That is why Database1(), sysdb(), restructure() and transfer() in the class stay on one line, while the namespace-scope inline ValidatePbird overload in the validation header expands like the out-of-class TDM1 members. Lines fill up to the longer column limit these files already reach. So the lambdas in IEquals and IsWellFormedAgencyCode move to a continuation line, and the AddUser and DeleteChangeInTransaction declarations collapse onto one line. Trailing comments on consecutive declarations line up, which widens the gap before the Database1, sysdb, depmdb and saladb comments to match restructure. In the tests, the header under test comes first, in its own block ahead of gtest and the system headers.

A few results look odd, and I'm accepting them instead of hand-tuning. The SalaryTableCovers return breaks after saladb() and indents the chained QueryInt and value_or. The ClearTable condition breaks after the && so the lambda fits on one line. If I override these by hand, the next formatting run would undo my edits. Moving the TDM1 header to the top of the test is also a quiet check that the header includes everything it needs, since nothing before it can supply a missing declaration. If it fails to compile there, that is a real gap to fix in the header, not something to paper over by reordering again.

The work spans the TDM1 implementation, its header, the validation and change-record header, and the TDM1 tests. Other files in the project probably need the same pass so the style stays uniform, and they still need a look. The string literals, SQL text, bound parameter names and messages must come through byte-for-byte identical. That includes the update on Dirty, the opdepm insert and the sala count query. I need to check those carefully, since a formatter can split long literals unless told not to.

No new test is warranted, because no behaviour changes. The existing suite must build and pass exactly as before. That covers the malformed-code checks in MalformedCodesNeverBecomePaths and the legacy-upgrade collision test, whose data only changes line breaks. Running the formatter again should produce no further changes, which shows the files are now stable under the rules.